When the reduction reads a native edge list (node numbers) but the output is TSV or CSV, there is no way to write it. Writing labelled output needs a label table, and a numbered graph has none. The output should use each node's decimal number as its label.

Today LabelTable only holds interned labels, and appendLabel writes the stored bytes for a node. The labelled writer takes a whole LabelledEdgeList, so it can only write a graph that was read from TSV or CSV. The reduction pipeline also handles DOT and native input. For native input it has records but no labels to write them with. Interning every node's number as a string would cost memory and time for nothing. I would rather add a table that holds no labels at all. It is built through a static factory and marked by a numbers_ flag, and appendLabel then just emits std::to_string(node).

The numbers table must never intern anything, so that path should be kept clear of it. In the same step the writer has to take the labels, dialect, optional header and optional extras separately. The old overload stays and forwards its list's fields. A test should check that a native input written as TSV and as CSV gives rows like "3\t7" and "3,7", including node 0. It should also check that the numbers are not quoted in CSV.